When an answer is fetched past the cache (network-only), the client decides whether to store it by checking only whether the root record holds any selected field. That check is too coarse. If one field overlaps, the whole answer is stored, including long lists nobody cached, such as a session's timeline fetched page by page. If nothing at the root overlaps, records that do exist deeper in the answer are left stale. Either way, a later cached read can show older data. Such answers should update exactly what the cache already holds, wherever it sits in the answer, and store nothing else.

Today `send` writes the answer in full when `alwaysWritesCache` is set or when `holdsAnyField(rootKey, …)` reports that the root record contains any selected field key. That check looks one level deep and returns a single yes or no. Take `account { plan teams {…} }` fetched network-only after `account { plan }` and `teams` were cached. The root holds `account`, so the whole answer is written. That stores a `teams` list under the account and a new `Team:3` record. In the opposite case the root holds nothing, and an existing `Team:1` that appears inside the answer keeps its old members. So the fault is that the decision is made once, at the root, instead of field by field down the tree.

I'll replace `holdsAnyField` with `writeHeld`, which walks the answer alongside the selections. At each record it reads the stored fields. A held field takes the answer's value through the existing `writeValue`, so a held list is replaced whole and its new elements become records. One exception: an object field whose stored reference (`referencedKey`) still points at the same record (by `recordIdentity`, falling back to the path) is merged into that record field by field rather than rewritten. A field that is not held is not stored, but I still descend into it to update records that already exist. Arrays descend per element with the index on the path, as `writeValue` does. If the record itself doesn't exist, I only descend through object fields. I prefer this to a "write everything if anything overlaps" rule, because only this pruning keeps uncached pages out of the records.

The edge cases are in the storage. The nested writes insert into `m_records` and may rehash it, so I take a shallow copy of the stored record rather than holding an iterator. I collect the replacement values and merge them at the end into a fresh `m_records.value(key)`, because recursion could have touched that same record. If nothing was replaced, the record is left untouched. A held field whose reference now points elsewhere falls through to a plain replacement.

Alongside this, `send` calls `write` when `alwaysWritesCache` is set and `writeHeld` otherwise. The header comment and the comment in `fetch` need to describe the per-part behaviour. The tests should cover two cases. In the first, `account.plan` becomes "pro", `Team:1`'s members become Lin, `Team:3` is absent, reading `teamsSelection` shows the update, and reading `accountSelection` still misses. In the second, a held list is replaced whole and reads back exactly as refreshed.